When the installed release text holds characters above U+00FF, the reserve report shows a garbled release. Only the low byte of each UTF-16 unit survives, so a character from another script can even pass for a digit or a dot. Both the printed report and the JSON document should show the release exactly as stored.

Today ShowReserve asks ProbeRelease for an 8-bit string, and Widened rebuilds it by turning each byte back into a wchar_t. The registry reader already narrowed every UTF-16 code unit to its low byte, so any unit above U+00FF comes back as a different character. This is a display bug and a detection bug at once. I want to keep the narrowed text for layout detection, with units above U+00FF turned into '?' so they can never look like "2.1". For display, ProbeRelease should hand back the stored text as a wide string, with surrogate pairs joined where wchar_t is wider than 16 bits.

With that in place, ShowReserve takes a std::wstring and prints it directly, and Widened goes away. The JSON path drops its release-specific UTF-8 helper and uses the ordinary Utf8 conversion. The DWORD branch and the "other type" branch must fill the stored text too: the number as decimal in one, empty in the other. Tests should cover a release containing a non-Latin-1 character, a surrogate pair, an odd trailing byte, and a lookalike digit that must not select layout 21.